When a signal is delivered to a thread while the request broker is waiting for a server reply, and the handler was installed without SA_RESTART, the interrupted wait surfaces as a failure. `send_request` then throws even though the server would have answered normally a moment later. Applications that use signals for timers, profiling or custom handlers therefore see random request failures. An interrupted wait should be retried transparently so that `send_request` still returns the reply, and a test should guard this behaviour.

The broker's wait for a reply probably comes down to a poll on the socket. A poll call returns early with EINTR when a signal handler runs and SA_RESTART is not set. The current loop seems to treat any negative return as a hard error, so a harmless signal turns into an exception from `send_request`. The fix belongs in the broker's wait. On EINTR it should poll again rather than fail. I still need to read the wait code to confirm it works this way, and to find where it checks the result.

On a retry, the remaining time should be worked out from a deadline, not reset to the full timeout. Otherwise a steady stream of signals could stretch or reset the wait forever. The timeout check should stay exactly as it is for genuine silence from the server. Errors other than EINTR should still be reported as they are now.

To test this, I make the server delay its LOAD_CONFIG reply by 200ms. I install a SIGUSR1 handler that does nothing, with sa_flags set to 0, so SA_RESTART is off. A helper thread then sends SIGUSR1 to the waiting thread every 5ms with pthread_kill until the request completes. The test catches any std::exception into a string and asserts that the string is empty and the reply is SUCCESS. It also restores the previous handler and joins the helper thread, so later tests are not affected. This fixes in place that repeated interruptions are absorbed and the real reply still comes through.